The current-period export's destination, the "介质导出路径" folder box with its "选择" button, is treated like data the operator enters and keeps, when it only says where the export writes. It should count as a choice that keeps nothing, as the other build's drive box should too.

In the full build, TFrm_CurrentTransDataExp::buildDestination makes a QGroupBox holding the edt_DirPath line edit and the btnSelect button. Nothing marks that group as anything other than ordinary input. So the area window's handling of entered data probably counts typing a folder or picking one as an edit to keep. Every other widget with no such marking is probably treated the same way. The folder is only where the export's single step writes, so counting it as input is wrong.

I mark the whole pathGroup with ui::notInput from qx/ui/AreaWindow.h, which needs that header included. The same marking goes on the second build's driveGroup, so both destinations behave alike. Marking the group rather than edt_DirPath alone covers anything else placed in it later. I'll check that notInput reaches the group's children. A test should confirm that changing the path leaves the window's unsaved-input state unchanged.